The death test that checks engine_start returns no engine, with an "Out of memory: cannot allocate the …" message, when the address space is too small is fragile at build time. Its guard for skipping under AddressSanitizer crams the __has_feature check into one preprocessor condition, which compilers without __has_feature may reject. The test body, a braced block with commas passed straight into EXPECT_EXIT, also risks splitting the macro's arguments. I want the test to build on every supported compiler, to stay skipped under AddressSanitizer, and to keep checking the same exit code and message.

Right now the sanitizer guard is one #if that tests __SANITIZE_ADDRESS__ and then, in the same expression, tests defined(__has_feature) && __has_feature(address_sanitizer). On a preprocessor that does not know __has_feature, the defined check does not stop the function-like call from being parsed, so the condition can be ill-formed even though it looks short-circuited. The usual way around this is nesting: check __SANITIZE_ADDRESS__ first, else check defined(__has_feature), and only inside that branch call __has_feature. I will collapse the result into a single ENGINE_TEST_ASAN macro so the test guard becomes a plain #ifndef.

The second problem is in the body handed to EXPECT_EXIT. The Reporter is brace-initialised as toStderr{nullptr, lambda, nullptr, nullptr}. The preprocessor treats parentheses as grouping but not braces, so those top-level commas split the statement into extra macro arguments. I could wrap the block in an extra pair of parentheses, but moving it into a small named function in the anonymous namespace reads better. That function calls leaveNoRoomForBuffers, starts the engine reporting to stderr, and calls _exit with 7 when engine_start returns null and 0 otherwise. The test then calls it in one line with the same ExitedWithCode(7) and the same message prefix.

For the message to come from a named buffer, the engine should run BuildRenderTables after the buffer allocations instead of before them. Other tests that relied on engine_start having built the tables, such as the kernel comparison tests, probably need to build them directly. The test should pin down both the exit code and the "Out of memory: cannot allocate the " prefix on stderr.